When I take a sample in the tone-map dialog, the sample window that pops up under the cursor should show a small copy of the current preview. Today its thumbnail is not reliably the preview: it can be left blank or never filled. Samples exist to compare settings side by side, so a thumbnail that doesn't show the picture defeats their purpose. Each sample must display the preview, scaled to fit its control.

In CToneMapDlg::OnSample the thumbnail size comes from FitThumbnail, and the code then calls Create on the sample's image with 24 bits, calling Resample from the preview only if Create's result is truthy. The kit calls elsewhere report success by comparing against KIT_OK, so Create probably returns an error code where success is KIT_OK. If KIT_OK is zero, the condition is backwards and Resample never runs on success, leaving an allocated but unfilled image. The code also passes the preview straight to Resample whatever its bit depth, which probably isn't handled when the preview isn't 24-bit.

I'll move this into a small helper in the anonymous namespace. It converts a non-24-bit preview with ExpandTo24 into a temporary, then has the thumbnail Resample from the 24-bit source to the fitted size, checking each step against KIT_OK. Resample is probably enough to allocate the target, so I'll drop the separate Create rather than just flip its test. On any failure the thumbnail is freed, so the window holds an empty image instead of garbage. I'd rather have the helper own the whole conversion than keep patching the inline sequence in OnSample.

The existing sample test already checks the thumbnail's width and height. It should also assert that the thumbnail and the preview are 24-bit and that their mean colour levels agree within a small tolerance (4.0), so a blank thumbnail fails. To let us see the real window, the gallery tool should write tonemap-sample.png alongside the dialog grab, count two pictures for that page, and gain a --show-sample SECONDS option that keeps the dialog and one sample on screen.